A completed codestream stream records which tiles were found damaged, but not what was found in each. When the stream is surveyed, those tiles are simply marked damaged, with no reason. Callers and diagnostics need the cause of each tile's damage to travel with the stream. It should survive a completion, merging with tiles the stream already carried, and survive a clone, so the survey can report it.

Today J2KBytesStream holds only m_damaged, a list of tile indices. markDamaged walks that list and, for each index within both survey.tiles and survey.decoded, sets tiles[t].damaged = true, adjusts knownTiles, and sets decoded[t]. The survey tile now carries a why beside its damaged flag, set through damage(), which keeps the first reason found. So the stream should carry a reason list parallel to the tile list, and markDamaged should pass each reason through damage() rather than setting the bool directly. I prefer a second vector indexed alongside m_damaged over changing m_damaged to pairs. damagedTiles() keeps its type for existing callers. setDamagedTiles takes the reasons as a defaulted second argument, so callers that have none still compile. When the reason list is shorter than the tile list, or empty, I fall back to kUnknown instead of reading past its end.

Elsewhere, completeCodestream has to collect reasons from completeCut. When the input stream was itself a J2KBytesStream, it merges the reasons with the carried ones: stable-sort by tile, then keep the first entry per tile, so the completer's own finding wins over the carried one. clone() must copy m_why as well. A test should check three things. A tile damaged with a known reason shows that reason in the survey. A stream set without reasons yields kUnknown. A clone and a re-completion keep the reasons, with no duplicate tiles.